The main menu's score line sits on ground art that is light grey tinted by the chapter colour. Its text colour is currently checked for contrast against the plain chapter colour, so on some chapters it still reads poorly against the darker, shaded art. The score should stay legible on every chapter.

In MainMenu::RefreshColors the score label takes a chapter colour blended between TextColors()[hi] and TextColors()[lo] by 1 − t. TextContrast::Readable then nudges it until it reads against `ground`. The trouble is that `ground` is only the tint. The ground is actually drawn as light grey art multiplied by that tint, so the real backdrop is darker than the value being checked. The art's shading also darkens parts of it further. So the contrast check passes while the text is still hard to read.

I'll model the backdrop as a light grey art colour (224, 224, 224) tinted by `ground`. I'll pass that to Readable along with an explicit ratio of 7.0, which leaves margin for the shading, instead of tuning the base colours per chapter. I still need to check two things: whether TextContrast has a Tinted helper that multiplies like the renderer does, and whether Readable accepts a target ratio. A test should show that, for each chapter's ground, the resulting score colour reaches at least that ratio against the tinted art.